Two tests in the StatisticsPanelQuery fixture, TheVisitsStayInSightAfterALookup and AfterALookupResizesFitTheColumnTheUserDraggedAgain, each copy the same setup. That setup is an 800-pixel panel with forty IPs plus one 2000-character line left whole in its IP cell, opened on the IP view. Both tests also copy the same closing check: the visits column is drawn right of the IP column and ends at or left of the vertical bar. The two copies can drift apart, and a further test on this scenario would copy them again. The wanted outcome is one shared scenario and one shared check, with the tests behaving exactly as they do now.

Right now each of the two tests builds its data by itself. It loops forty times, adding a line whose IP is "10.0.0." plus the loop index. Then it adds one line whose IP field is 2000 copies of 'x', calls h_.Create(800, 714), and clicks view tab 2. Each test ends with the same three lines: it reads h_.DrawnRight(1), expects it to be greater than h_.DrawnRight(0), and expects it to be at most grid.VerticalBar.GetLeft(). The setup is identical in both tests and so is the check, and both describe one named situation. That is the IP view beside a line the import could not split, where the IP column has to give way to the visits.

The fixture already holds helpers of this kind, such as the method that creates the panel and clicks tab 2, and IpRows(). So I'll add two protected member functions next to them. One builds the scenario, and I'll call it ShowIpViewBesideAnUnsplitLine. The other runs the closing assertions, and I'll call it ExpectVisitsInSight. Each gets a short comment saying what it sets up or checks, so the intent sits in one place. I prefer member functions over free functions or a separate fixture subclass. They need h_, they match the style already in use, and only two tests share this.

The check helper uses EXPECT_ and not ASSERT_. That is correct here, because a failure should still be reported to the calling test and nothing comes after the check in either test. In the helper I'll call h_.Grid().VerticalBar.GetLeft() directly and not take a grid reference from the caller, so it depends only on the fixture state. The test bodies keep their own auto& grid = h_.Grid(), since they use it for other assertions. One such assertion is the ASSERT_LE on DrawnRight(1) before the double click in the first test. That earlier assertion stays inline, because it is a precondition and not the final check.

Order matters. In each test the setup helper must replace the exact spot where the inline setup was, which is after the IsSkipped() early return, so skipped runs still do no work. The check helper goes where the final three lines were. In the second test that is after the panel->Move(0, 0, 800, 714) and Pump(), so the check still reads the layout after the resize. In the first test it goes after the DoubleClickRow(1) lookup and the echo assertion.

For the string building, I'll keep the std::to_string conversion and the u16string built from the digit iterators. Their behaviour stays the same, and the new indentation only moves where the AddLine call wraps. The 2000-character line and the 800×714 size stay as literal values inside the helper. Nothing else in the production code needs to change for this. It is purely a refactor within the test file.

To verify, both tests should pass or fail exactly as before, because the data, the sequence of calls and the assertions do not change. I'll also confirm that the rest of the fixture still compiles with the new protected members, and that no existing helper name clashes with the two new ones. Any future test about the visits staying in view can then start from the same scenario and the same check without copying them.